The tape, display and convert context menus are created as bare, unnamed menus, unlike the menu bar menus that carry titles. They should each get a descriptive name ("Tape menu", "Display menu", "Convert menu") so they can be identified consistently, for example by accessibility tools, and be covered by the desktop menu test.

Right now TTapeForm::createPopupMenu builds m_pmTape with a plain new QMenu(this). TMainForm::createMenus does the same for m_pmDisp and m_pmCon before passing them to buildMenu. None of these popups gets a title or accessible name. Each site builds its menu the same way, so any naming convention would have to be copied three times. I'd rather put one small helper, newPopupMenu(parent, name), in a ui/desktop/popupmenus header. Every popup then gets created and named the same way. The name is passed at the call site, as in QStringLiteral("Tape menu"), because each call site knows which menu it is building. The tape form still sets its object name "pmTape" and calls showHintsOfDisabledItems afterwards, so existing lookups by object name keep working.

On the test side, DesktopTest currently lists the menu bar menus, the tape popup, and then any other QMenu children of the main form. I'll add displayMenu() and convertMenu() accessors on the main form, probably as new methods, and append those menus explicitly so they are always included. The test should check that every listed menu, popups included, is reachable and has its items counted.